When a format-57 resource is copied onto an image at a position near the ends of the int range, the per-pixel position sums like x + j overflow. Such a copy should simply draw nothing off the image and must leave the image untouched. A test should cover this.

Right now copyres_57 walks every pixel of the resource, w by h. For each one it computes x + (int)j and y + (int)i and passes that to setpixel or setpixel_fixedalpha. When x or y sits near INT_MAX or INT_MIN, that addition overflows. The result is undefined, and it can wrap back onto the image. I could check each sum for overflow before it is used. A simpler fix is to clip up front: work out the first and end column and row that land on the image, in s64 so that -(s64)x and (s64)width - x cannot overflow. Then start the data pointer at row i, column firstcol, and walk only that range. Every px and py that results lies inside the image, so casting it to int is fine. This also skips the work for pixels that are off the image.

Edge cases are an empty intersection, where the end is at or before the first and the loop does not run, and x equal to INT_MIN, which is why the negation is done in s64. The test copies onto an 8x3 cleared image at INT_MAX - 1 and INT_MIN on each axis. It then checks that every pixel is still 0.